When someone opens the printer dialog and picks "Print to File (PDF)" with a file name, the sheet should end up in exactly that file. It should be complete, and there should be no stray numbered PDFs or leftover partial files beside it. Printing again should replace that file as a whole, not create a new numbered one. The message afterwards should just say which file the sheet was written to. It should not claim there is no printer on this computer, because the user chose a file on purpose. Choosing a printer or the PDF folder again should end this.

Today runChoiceDialog only runs the QPrintDialog, resets the resolution and reports whether it was accepted. The file name the user typed is never recorded. The PDF path in startPdfFile always picks a numbered name in the program's folder, or in the documents folder if that cannot be written. It writes a part file beside that name, and finishPdfFile renames it into place once pdfComplete passes. If the name was taken in the meantime, it moves on to nextPdfName. So the user's chosen name is probably lost, or overridden by the numbered scheme. I will keep the chosen name in a new member. On acceptance I take it from outputFileName, but only when outputFormat is PdfFormat, and make it absolute with QFileInfo so a later change of the working folder cannot move it. usePdf and useSystemPrinter clear it so the user's later choice wins.

In startPdfFile, when a name was chosen, I skip the folder search. I open partName(chosenFile_) for writing first to find out whether the place is writable. If it is not, I call failDocument with cannotWrite plus the file error string. Otherwise I point the printer at the part file. In finishPdfFile the "another document took the name" rule must not apply to this file, since replacing it is the point. QFile::rename refuses an existing target, so I use std::rename with encoded names. On POSIX that replaces the target in one step. If that rename fails, control falls through to whatever failure handling follows the if-chain, and I need to check that it reports and cleans up properly. An incomplete part file must still be treated as a failure, exactly as before.

The header needs a fileChosen accessor. The wording in the print-job code that tells the user where the sheet went has to stop saying there is no printer when a real one exists. A test should drive the dialog to "Print to File (PDF)" and check several things: the message text, a one-page PDF at the chosen path, and only that file in the folder. It should then print again and check that the chosen file now holds the new sheet and is still the only file.